A table rebuild can move the new memo file into place and then have the host refuse to move the ".dbf". The table is then left with its old ".dbf" pointing into the new memo file, and the old memo texts are gone. The accounting program may go on writing to that mix until the next run. A swap whose staged ".dbf" went missing is also dropped without a word. And a pending swap cannot be finished from a workstation that reaches the books through another drive letter or share. A failed swap should leave the table whole as it was, and a missing staged table should be reported, naming the file. Pending swaps should be finishable from any workstation.

Today complete_swap moves the staged memo file straight over the table's memo file, or deletes the old memo file when the new table has none, and only then renames the staged ".dbf". If that last rename is refused, the table is left with the old ".dbf" and the new memo file. The old memo file is already overwritten or deleted, so nothing can undo the mix. begun then reports the swap as under way, so the next finish pushes it through whatever the accounting program wrote to the old ".dbf" meanwhile. Those writes went into a memo file that does not match the ".dbf", and the old memo texts are lost. The note also stores full paths under the drive letter of the machine that wrote it, which another workstation cannot open.

My fix keeps the old memo file instead of destroying it. It is renamed aside under its name followed by "~old" and removed only after the new ".dbf" is in place. If the new memo or the ".dbf" cannot move in, a put_back step returns things as they were: the new memo goes back beside the table as its staged copy, and the old one returns from aside. The next finish then sees an untouched table and judges the staged copy against it with the existing table_was check. If the table was written to since, the copy is stale and goes, and the rebuild is redone from the current data.

put_back has to respect older builds. If the new memo file is in place and no old memo file was kept aside, and the note either does not tell what the table was or says the table had a memo file, then an older build replaced that memo file outright. Moving the new one out would leave the ".dbf" pointing at nothing, so that swap only finishes forward. For a table that had no memo file, moving the new one back is harmless. begun must count an aside memo file as begun. A run stopped after the aside rename but before the new memo came in has the old memo file put back first. If some other memo file now sits in its place, I refuse with EEXIST rather than overwrite it.

When the staged ".dbf" is gone, today's code treats the note as over. That is wrong if files had begun to move and the table's ".dbf" still matches table_was: the new table never arrived. In that case I return ENOENT and report the staged file's name through a new failed_file output of finish_table_swap. finish_pending_swaps passes it up, so the upgrade's error names a file and not just the folder. finish_table_swaps_in must also list the aside memo file among the files it spares.

For the paths, swap_in_table writes bare file names, and read_note resolves them beside the note. Older notes hold full paths. I look for the name beside the note first, where every build but the first staged its files. I fall back to the written path only when nothing is beside the note and that path still exists, which covers the first builds that staged in the scratch folder.

The test should make the host refuse the ".dbf" replace during an upgrade. It then checks that the company fails with an error naming the ".dbf", and that the table's snapshot, memo texts included, is unchanged. Next it changes one record and appends another with a memo value, reruns, and expects the rebuilt table to hold both writes. Only the table, memo and index files should remain, with no aside or staged leftovers.